Canvas elements get the wrong size. Unless the style gives a size, a canvas is always laid out at 300 by 150, even when its width and height attributes say otherwise. When only one side is set in CSS, the other side does not follow the bitmap's proportions. The fallback content inside a canvas is also laid out as if it were ordinary flow content.

A canvas should take its size from its bitmap attributes, with 300 by 150 as the default. It should keep the bitmap's proportions when CSS sets just one side, and it should show its drawn content, not its children. Pages that size canvases through attributes rely on this.

At present canvas sits in the inline-item path next to iframe, frame and video. When the style has no width or height, that path fills in a hard-coded 300px by 150px, and the element's attributes are never read. In the block layout routine, width and height come only from pxIf over the style. A canvas then falls through to inlineContent and flushLines, so its fallback children are laid out in its box. Nothing copies the canvas bitmap onto the layout box.

I'll take canvas out of the inline defaults. The block routine will resolve the size instead, right after pxIf has produced the optional width and height. A small helper, canvasSize, reads the width and height attributes, falling back to 300 and 150. If CSS gives only one side, it derives the other from the attribute ratio. Any side still unset takes the attribute value. The inline path still builds the sized style and hands it on. That probably reaches the same block routine, so a canvas placed inline gets this sizing too, but I need to confirm it.

In the same branch I set box.canvas from node.canvas so painting has the bitmap. That assumes the box and the node carry such a field, which I still need to check. I also skip inlineContent for canvas, so fallback children are not laid out. Attribute parsing is deliberately strict. Only a non-empty string of plain digits shorter than 7 characters counts, so std::stod cannot throw or overflow, and values like "50%" or "-3" fall back to the default. Zero needs a guard in the ratio. If the attribute width is 0 and CSS gives the width, the height falls back to the attribute height and the ratio is not used. The same applies with the sides swapped.

Tests should pin down these cases:
- A canvas with width="600" height="200" and no style comes out 600 by 200.
- The same canvas with CSS width 300px comes out 300 by 100.
- A bare canvas stays 300 by 150.
- A non-numeric attribute falls back to the default.
- A zero attribute does not divide by zero.
- A canvas's children produce no laid-out lines.
- The resulting box carries the canvas content.